The sl_foil_stopping entry point's comment describes its argument slots only in running prose. Every other entry point's slots are being documented in a fixed table giving IDL type, direction and meaning per slot, and a test checks those tables against the entry counts. This entry needs the same table so that callers know what to pass.

Today the comment above sl_foil_stopping_ says in prose that it takes the foil_stopping arguments, then byte arrays for the ion name in argv[9] and the foil name in argv[10], with their byte count in argv[12]. Any other count prints " %Error: SL_FOIL_STOPPING - # of parameters =" and the count. That prose gives no IDL type or direction for each slot. The header test's slot_tables reads lines of the form " *   N  TYPE [array]  dir  meaning". It now expects one table for every entry point in kDeclared, and it checks that the slots run in order from 0 up to the highest count the entry accepts. So this entry needs a table, or the test fails.

I am keeping the prose and putting the table under it, covering slots 0 through 12. The names are strings, so they go in as BYTE arrays, never as a bare BYTE, because the test rejects that. Scalars such as n, foil_z and ion_z are LONG. In/out applies where the worker replaces a value: a press of 0 becomes 760, and an ion_mass of 0 or less becomes the table mass. Slot 11 is the per-point ier array. The test should pin down that the table parses, is contiguous and ends at the accepted count.